If a folder is deleted while the window is open, trying to open it from the folder list by Enter or double-click reports an error. The list still shows the deleted folder, though, so the next attempt fails the same way. The failure should be reported once, naming the folder. The folder should then disappear from the list, and the highlight should land on a folder that still exists, so the user can keep navigating without hitting the same error again.

Today both routes to opening a folder entry call Result_Dir.setPath(Result_Dir.List(index)) directly: Form_KeyPress for Enter when Result_Dir is the focused list, and listPicked when a row is opened. If the folder has vanished, setPath throws. The surrounding handler probably turns that into the message naming Result_Dir as the source, but nothing updates the list. The stale row stays there and the highlight stays on it, so the next Enter repeats the same failure.

I'll give Main_Form one helper that opens a folder entry and use it from both callers, so Enter and double-click can't drift apart. If setPath throws, the helper calls Result_Dir.refresh() and then rethrows the original exception, so the existing error reporting still tells the user about the folder that failed to open. A failure inside refresh is swallowed, because the open failure is the one that matters. I'd rather not refresh from the generic error wrapper, since only opening a folder leaves the list stale this way.

The test should create an extra folder, highlight it, delete it, and open it, once by Enter and once by double-click on another folder. Each time it should check that the message contains "Source: Result_Dir" and the path, that the row is gone, and that the highlighted entry is the current folder. Pressing Enter afterwards should stay on that folder, and exactly two messages should be shown in total.